The in-memory ByteSource test double lives only inside the installer tests, so other test files cannot use it. This matters now because ECM-decoded images are coming, and other tests need to read a byte stream from memory. Make it shared test support.

The installer test file defines MemorySource, a ByteSource over a Bytes buffer, right before the out-of-order read test. It is local to that file. Other tests, probably those for the ECM opening path that DiscFiles::ReadHead now takes, need the same double. Copying it would mean two versions that can drift apart. So I am moving it into the shared test header next to MemoryReader, under namespace test. Size stays inline there. ReadAt goes into the support source file, beside MemoryReader::Read, so the header does not have to pull in the memcpy and min headers. The header now needs disc/ByteSource.h.

Behaviour must not change. A read at or past the end returns 0. A read near the end is clamped to the bytes that remain.

The installer test file must still include the shared header, which it probably already does for MemoryReader. It also needs a look for std:: headers it may have kept only for this class. The existing out-of-order read test is the check that the moved class still behaves the same.